Reading a reply on the client side costs more system calls than it should. Each reply frame is read in separate exact-length reads, one for the header and one for the body. Right after a request goes out, the first non-blocking try for the header almost always finds nothing and is wasted before the wait even starts. I want a reply to usually arrive in a single read of the socket. Any bytes beyond the current frame should be kept for the next reply. Time-outs, hang-up handling and the session codes callers see must stay exactly as they are today.

Today readAll is the only read primitive and it always loops until exactly `length` bytes have arrived. On a socket with a non-zero time-out it sets tryFirst. Each round first calls recvmsg with MSG_DONTWAIT, and only on EAGAIN does it call RecvWait. A peer that hangs up after its last bytes is handled in two places. When the wait fails with errno 0, a MSG_DONTWAIT recv drains what is left. After a failed try, the loop goes round again. So the reply paths cost one read for the header and one for the body at the least. For a header read just after sending, it costs a futile try, a wait, and then the real read.

Making readAll read past `length` cannot fix this. Its contract is exact bytes into the caller's buffer, and the surplus has to live somewhere that outlasts the call. That points to a read-ahead owned by the session, fed by a primitive that returns whatever one read brings. I split the loop body out of readAll into readSome. readSome returns 1 to `length` bytes, or minus a session code, and stays in ssize_t. The header then needs sys/types.h. readAll becomes a thin loop over readSome that negates the code back, so its behaviour should not change. The extra `waitFirst` argument clears tryFirst, which puts RecvWait before the first recvmsg. That is exactly what a reply header wants. When the time-out is 0, tryFirst is already false and no wait happens, so the flag changes nothing there.

There are edge cases to keep intact. EINTR still retries and EPIPE still maps to closed. A zero-byte read is closed. On EAGAIN we wait again; when tryFirst is set, a hang-up with errno 0 falls through to another try so the last bytes can be read. In the hang-up recv, a positive count is now returned at once instead of being appended, and that is correct for a one-shot primitive. Any other errno is LRPC_SOCKET_ERROR, negated.

Elsewhere, the session gains a read-ahead, and closeDescriptors must clear it. The reply header reads in the V2, V4 and V5 paths and readBody go through it. Headers use waitFirst; bodies do not, because their bytes are often already buffered or in flight. The handshakes must stay byte-exact around the buffer. After a refused handshake the session ends, and no frame can precede the request. The server side gets the same treatment for request frames through its own deadline-based readSome, while its handshake stays on readBefore.

Tests should cover several things. readAll should still assemble a frame split across several writes. It should still return LRPC_CLOSED when the peer closes mid-frame, and the time-out code when nothing comes. readSome should return at most `length` and at least 1. With waitFirst set and data already queued, it should still return that data. A peer that writes its last bytes and hangs up should yield those bytes before closed. Two replies landing in one segment must both parse, the second from the buffered surplus.